When the companion lists the modules of a 64-bit process, a module loaded from a path longer than MAX_PATH does not come back with its full path. It appears cut short or mangled instead. Callers match modules by the end of their path and then read them, so such a module is effectively invisible or misidentified. Module listing should report every path in full, whatever its length, on Windows versions that can load from long paths. A regression test should pin this down and skip cleanly where long-path loading is unavailable.

The existing companion tests start a 64-bit victim, list its modules through CCompanionClient::ListModules, and look entries up with FindModule by a path suffix. The listing probably comes from a tool-help module snapshot. That snapshot's entry stores the executable path in a fixed field sized to MAX_PATH, so any longer path gets truncated. The companion-side fix is probably to ask the target for each module's name with a buffer that can grow past MAX_PATH, instead of trusting the snapshot's field. That part lives outside this test file and still needs a look. Here I want a test that fails until it is done.

The awkward part is producing a DLL under a path deeper than MAX_PATH. The obvious tool is zqtest::TempFolder, but its cleanup goes through SHFileOperationW. Wine's version, given a tree deeper than MAX_PATH, was seen deleting the entries of the current directory, so I won't hand it one. Instead I'll build the chain myself with a small RAII class. It starts from GetTempPathW plus a per-process name. It creates one level at a time through "\\?\" paths, using 40-character folder names, until the next plain path would be at least MAX_PATH + 20 long. It stops quietly if a CreateDirectoryW fails.

The copy of marker_a.dll is placed only when the deepest folder really is at least MAX_PATH long, otherwise Place returns empty and the test fails its assertion. Teardown deletes the copied files, then removes folders deepest-first. Whatever is still in use is simply left behind rather than escalating. The victim is declared after the tree, so it is destroyed first and the DLL should be free by then.

The victim receives the "\\?\" form of the DLL path. Some Windows setups refuse to load from there, probably depending on long-path support. So if the victim doesn't start, I skip with its output instead of failing.

The assertions need care:
- The module must be found by its unique name "\long_marker_a.dll".
- Its reported path must be longer than MAX_PATH, which is the actual regression.
- It must end with the placed path minus its first three characters, compared case-insensitively. I don't want to fix what prefix the listing writes, whether a plain drive, "\\?\" or something else, only that everything below the drive's root comes back intact. That slice assumes the temp folder starts with a drive letter, which holds for normal setups.

The listing itself must still return CompanionReply::Ok, and I release the victim at the end like the other tests.